The test fixture setup only points the original provider hosts at the local test server. Now that a live weather source exists, with its own forecast, geocoding, air quality and alert services, tests could reach real services or change with the machine's locale. Every service should go to the local server, and the source and units should stay predictable.

Right now the fixture's SetUp loops over "ProviderHost", "HourlyHost" and "AlertHost" and sets each one to the local server's base URL. The live source reads separate host settings: forecast, geocoding, air quality and alert API. Those are left at their defaults, so any test that switches to the live source would go out to the network. I'm adding "ForecastHost", "GeocodingHost", "AirQualityHost" and "AlertApiHost" to the same loop so every service points to the local server. Tests that need an unreachable service can still override a single key afterwards.

Live is probably the default source now, so tests that assume the provider feeds would quietly switch sources. I'm storing "Source" as "provider" and "Metric" as "0" so the designed fixtures come back in US units. Without a stored Metric value, units would follow the test machine's locale. Tests that want the live source or metric units set it themselves. A test should check that, with nothing overridden, the provider source and US units are used.